Three list box tests repeat the same six-line setup word for word: cellsShowEveryMarkOfRealWriting, repeatedDirectionMarksLeaveTheTailInSight and longTextsAreNotLaidOutWhole. Each fills three rows, puts a text into one cell of the second row, sizes the window to 800 by 200, applies the same column width string, shows the window and waits for it to be exposed. If the collection's widths or the window size change, every copy has to be edited by hand and they can drift apart. I want that setup shared in one place, with each test's behaviour and checks left as they are.

Right now each of the three tests calls fill(lb, 3), then SetCell(1, column, text). The column is MainListModel::Comments in two of them and a data-driven column in the third. Each then calls resize(800, 200), then SetColumnWidths with "135,50,50,55,55,64,64,0,0,1*", then show(), and finally QVERIFY(QTest::qWaitForWindowExposed(&lb)). Only the column and the text differ. Everything after that is specific to each test: grabbing the viewport, reading paintedText, and measuring widths.

I'll add a free helper next to fill and zalgo in the anonymous area at the top of the file. It takes the list box, the column and the text, and does the same steps in the same order. QVERIFY returns from the calling function on failure, so it can't usefully sit inside a helper that returns a value. The helper therefore returns the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and the test still stops when the window doesn't show.

Marking the helper [[nodiscard]] stops a future caller from dropping the exposure check by accident. The alternative is a test fixture or a member on TestListBox that builds the list box itself. I'd rather not do that here, because each test declares its own ListBox1 on the stack and the other helpers in this file are free functions, with fill taking the box by reference. Following that pattern is simpler. The comment on the helper should say what it shows and that it returns false when the window did not show.

Nothing else needs to change. fill keeps its default coloursPending of false, which matches the existing calls. The tests need no new cases, since their setup is the same as before. They should pass exactly as before: grabs are not null, painted text matches, and the tail stays in sight. It's still worth checking whether other tests in the file repeat the same sequence with a different width string or size. Those would not fit the helper, and I should leave them alone.